Reading a batch list file silently drops or misreads lines that cannot be taken as written. Examples are a comma inside an unquoted amount, an unclosed quote, a bad mark, or an amount that is not a number. Such lines should be left out and reported by line number, so users know what is missing.

This fuzz target reads arbitrary bytes as a batch file with readBatchBytes. It requires the entry count to equal the number of record lines. Then it saves the entries with batchFileBytes, checks that every saved line has eight double quotes, reads them back, and compares the marks. Now that reading takes an amount reading (currency mark and locale) and returns entries plus numbered unread lines, the old equality no longer holds. A record line that cannot be read lands in `unread` instead of among the entries.

The invariant I want is that every record line is accounted for exactly once, so entries plus unread must equal the records. I use a default-constructed AmountReading for both the first read and the reread, so both sides parse amounts the same way. The round-trip checks then run on `entries` only. A saved list should reread with the same size and marks, which probably means nothing it writes ends up unread.